The program's startup wires the main window straight to the application object. The help system, the message boxes and the other shared pieces are reached through that object, and errors pop up as QMessageBox calls scattered through the code. Because of this, the windows cannot be built in tests without the real application and real modal dialogs. Problems with the catalogue file are also never reported to the user. I want startup to build the program's shared services (help, output errors, catalogues, the master table, user prompts) once and hand them to the windows, so every message goes through one replaceable prompt mechanism. I also want catalogue trouble shown as a warning once the main window is up.

Today Run_Vexlor creates TVexlor_Application, sets the title, and tells it the help file name. Create_Windows then takes the application and builds TMain_Form from application.Help(). Any failure during setup goes to QMessageBox::critical. THelp_System raises its own QMessageBox warning when the document is missing. The tests therefore fish the application out of QCoreApplication::instance() and close real modal boxes to read their text. TMain_Form also calls Randomize() in its constructor, repeating the call startup already makes.

I plan to build a TProgram_Services object in startup that owns the help system, an output-error reporter and a TServices bundle. The bundle holds the catalogues, Master_Table, that reporter, the help system and the prompts. TMain_Form will take TServices&, and Create_Windows will take TServices& rather than the application. All messages will go through a TUser_Prompts interface. In the program that is TQt_User_Prompts; in tests a scripted version records the messages. I considered keeping the services on the application object, since Help() already lives there. But that keeps the tests tied to a real application and to modal boxes. Passing the services explicitly lets a test build a TTest_Services and inspect Prompts.Messages(). Library_Catalogues gathers the registries in one place.

Lifetime needs care. The prompts object must be declared before the application so it outlives it, because the application's safety net reports through it via Set_Prompts. The services are built inside the try, so an exception from construction still reaches the error report. The catalogue status is read after show() through a zero-delay QTimer::singleShot parented to the main form. The warning then appears over a visible window, and only when Get_Catalogue_Status returns a non-empty string. Because the timer is tied to main_form, it is dropped if the form goes away first.

Other parts also change. THelp_System gains a prompts reference, and its missing-file warning uses it. Main_Form connects its actions through Guarded_Connect with Services.Prompts and drops its own Randomize(). The help, text and prompt headers move under widgets/. Tests should check four things: exactly one message starting "Cannot find the help file " is recorded for a missing document, the main window still opens the shipped help with test services, and the menu layout and title are unchanged. It is probably worth adding a check that a non-empty catalogue status produces one warning after startup.